The gamma-restore path still carries a macOS name, "restore ColorSync", even though this build runs on X11 through RandR, where ColorSync does not exist. What the operation actually does is put each touched display back to the tables it had before this process wrote to it. The misleading name appears in the display-transfer interface, its X11 implementation, the display manager, the fakes, the event strings tests assert on, and the benchmarks. I want the operation to be named for what it does, consistently everywhere, with behaviour unchanged. The section-marker comments should also drop Xcode's "MARK:" convention.

Today DisplayManager has a private helper, restoreColorSync(), that calls displayTransfer_.restoreColorSyncSettings(), clears written_, and resets nightShiftTablesWritten_. It runs from several places: the overlay branch of applyColorTemperature, the night-shift branch the first time didClearGammaForNightShift_ is set, applyThroughNightShift when the night light alone carries the colour and tables were written earlier, and resetToDefault. The interface comment already says what the virtual does: every display this process wrote to gets back the tables it had when first seen, or identity when a crashed run of ours left them. Nothing about that involves ColorSync.

The cause is only naming. The concept came from a macOS API and was never re-expressed for RandR. I'll rename it to restoreOriginalGamma on both the DisplayTransfer virtual and the DisplayManager helper. Sharing one name is fine here, because the manager's version is just the transfer call plus its own bookkeeping. I considered a more specific name such as restoreTablesFromFirstSight. I'd rather have something short that reads naturally at every call site, and the header comment already spells out the "first seen" detail.

Everything else has to move in step. That means the interface declaration and its explanatory comment, the X11DisplayTransfer override and its destructor, which restores when something was written, and the fake's override. The fake probably also records an event string that tests look up. DisplayTest checks the index of "restoreColorSync" in the event log, and the app-delegate shutdown and restore-path tests list it as an expected step, so those strings become "restoreOriginalGamma". I still need to confirm that the fake emits exactly that new string, otherwise the ordering assertions will fail with confusing index errors instead of a clear mismatch. The benchmarks call the transfer method directly and need the rename too. While I'm in there, the counters' line wrapping can follow the formatter. The "// MARK:" comments become plain dashed section rules.

There are no behavioural edge cases, since this is a pure rename. The thing to watch is silent drift. Because the method is an override, a missed implementation fails to compile, which is good. The string-based event checks would not fail at compile time, though, so I'll grep for any leftover "ColorSync" across sources, tests and benchmarks.

For tests, the existing ones should pin this down as they stand once renamed. The overlay-with-effect test checks that the restore happens before the effect tables and the tint. The shutdown test checks that the gamma restore comes after the tint's orderOut and before the dimmer's. The fake-transfer test checks that restoring returns display 2 to identity without adding to writeCount. If all of these pass with the new names, behaviour is preserved.